Counting the solutions of every grid in a collection with `count --all` uses a single thread, so large collections take a long time. Users want to spread the work over several threads with a `--jobs N` option while still getting one line per grid, in the collection's order, identical to the single-threaded output. A bad value, a missing value, or `--jobs` without `--all` should be refused with a clear message and status 2.

Today `count --all -` reads grids from standard input and prints one line per grid, all counted one after another on one thread. I want a `--jobs` option that splits the grids among workers. The trap is order: workers finish in whatever order they like, so results must be written in collection order and not as they come in. A test only catches this if neighbouring lines differ. So the collection mixes grids with one solution (the own-givens110 grids), an all-zero grid with many solutions, and a grid whose first two cells are both 3, which has none. Six grids means six output lines.

The check I want: the default run succeeds with six lines, and the runs with 2, 3 and 64 jobs give byte-for-byte the same output. 64 is more workers than grids, which tests that extra workers sit idle without breaking anything. The limits 1 to 64 are enforced. 0, 65 and a non-number all give "--jobs : un nombre de 1 à 64". `--jobs` as the last argument gives "il manque la valeur de --jobs". `--jobs` without `--all` gives "--jobs va avec --all". Each refusal must exit with 2, like the other usage errors probably do. Argument parsing in the CLI and the counting loop both need to change, and the usage text should probably mention the option too.